Every HTTP-backed online service repeats the same request plumbing: the tournament table service, accounts, statistics, the world board and news. Each one asks for the current address, gives up when it is empty, sends a raw, field or GET request, and gives up again if the reply failed. In the tournament table service this takes two near-identical private helpers. The services should share one piece of code for this, so that the address and failure rules are defined once and cannot drift apart. Callers must see no change in behaviour.

Right now HttpTournamentTableService has two private helpers, PostRaw and PostFields, and they differ in one call only. Each asks address_ for the address, or uses an empty string when no function was given. An empty address returns nullopt. Otherwise the helper calls client_.PostRaw or client_.PostFields, returns nullopt when the reply is not Ok, and moves the body out when it is. HttpAccountService has the same pair. HttpStatisticsService, HttpWorldBoardService and HttpNewsService each write the same steps again inline, and news uses a GET instead. So one rule, "ask the address each time, empty or failed means nothing", is written eight times.

I will move all of this into a small shared holder, http::TServicePost, which each service keeps as its post_ member. It holds the client reference and the address function. It offers Raw, Fields and Get, each returning an optional body, plus Client() for the few places that adjust the client before a request. I prefer a member to a common base class because these services already derive from their own interfaces, such as TournamentTableService. A member keeps the plumbing out of their type hierarchy. I could also have promoted the world board's free Send function, but it takes the raw-or-fields choice as a flag and sets the read timeout inside. A holder with separate Raw and Fields calls reads more clearly, and it leaves each caller to decide about timeouts.

The edge cases must keep their current behaviour. A missing address function and an empty address both still fail the request. The address is still asked for at every request, as the header promises. ReadTables and ReadTopTen still set kReadTimeoutMs on the client before posting, now through post_.Client(). The other reads still leave the client's timeout as it is. ValidSeat still runs before any request, so a bad seat is refused without touching the network. SetSeat still maps a missing reply to SeatResult::Refused. The statistics write currently checks reply.Ok and then StatusAfterLastDollarOk on the body. Its replacement, "reply present and status ok", means the same only if Raw returns nullopt exactly when the reply is not Ok. I need to keep that true.

Beyond this file, the header swaps its include for service_post.h. It replaces client_ and address_ with post_, builds post_ from the client and the moved address in the constructor, and drops the two helper declarations. The other services get the same treatment. The helper comments in both headers now describe members that no longer exist. They should move onto the shared type, and anything else that reached into client_ or address_ still needs a look.

Tests for the shared holder should pin these points. A null or empty address returns nullopt without calling the client. A failed reply returns nullopt. A good reply returns the body unchanged. Raw, Fields and Get reach the matching client call. The address function is called once for each request. For the tournament service, a test should show that ReadTables and ReadTopTen set the read timeout before sending, and that an invalid seat never posts.